MIDI inputs and outputs on JACK can crash at startup or shutdown. The back-end object is created by the caller and handed to the base class before the port's own members exist. It is also destroyed only after they are gone, so JACK's process thread can reach half-built or already-freed state. Ports should build and tear down in a safe order. A back end that cannot be created should leave a usable, inert port instead of forcing every caller to handle it.

Today the MidiPort constructor takes a ready RtMidi object and wraps it in a unique_ptr. MidiInlet and MidiOutlet receive that object from their callers. With JACK, creating the object starts the process thread, and the object lives until the base destructor runs. That happens after MidiInlet's queue, locks and handler are destroyed, so OnRtMidiMessage can still be running against dead members. Making the base destructor smarter cannot fix this, because the derived part is already gone by then.

So the base will start empty, and each derived constructor will create the object last through CreateMidiIn or CreateMidiOut and hand it over. MidiInlet's destructor will delete the object itself, after CancelHandler, because deleting a JACK client waits for the process thread. The backend is passed by reference because creation probably settles on a different back end, so the port records the final one, and MidiOutlet recomputes pacing_ from it. Creation may also fail, which leaves port_ null. Every accessor, SetHandler and SendMessage then has to check for that. Tests should assert that an outlet created on JACK exists, and that a port with no object answers calls without crashing.